Documents with many objects cost too much memory, and copying art (duplicating, or keeping earlier states) copies every path's segment data and paint style even when nothing in them changes. Empty groups and layers also pay for child storage they never use. Objects that hold equal segments or styles should share them until one of them is edited, and an edit must still affect only the object it was made to. The path and path-style suites must keep returning and storing exactly the same values as they do now.

Right now the path suite treats a->segments as a plain random-access container. GetPathSegments copies a range out with std::copy_n, and SetPathSegments resizes it and copies a range in the same way. The style suite hands styled->style and doc->content().currentStyle straight to FromModel as values. Once the model holds segments and styles as shared values that are only copied when written, neither use works as it is. Writing through begin() would change storage that other objects may share, and the style member becomes a handle that must be dereferenced to reach the PathStyle.

For reads I copy element by element from a->segments[start + i], which is plain read access on the shared value. For writes I go through the container's own per-element Set, not through iterators, so the container can unshare its storage before the first write. I keep the resize for growth as it is. Handing out a mutable begin() would bypass that unsharing, so it is the wrong way even though std::copy_n looks simpler. In the style getters I only dereference the handle. The setters probably need a look to make sure they replace the whole style value and do not mutate through the handle. The earlier bounds checks stay as they are, so the loop indices over std::int16_t count never go past the checked range.

Tests should check that a round trip of GetPathSegments and SetPathSegments over a sub-range gives back exactly what was set, including growing past the current size. They should also check that setting segments or a style on a duplicated object leaves the original unchanged, and that GetPathStyle and GetCurrentPathStyle still report the same values.